The "Ochish stereo juftlikni" (open stereo pair) menu command should let the user pick both pictures of a pair in a single file dialog. It should open in the last folder used, accept only existing files, allow several to be selected at once, and offer a filter that includes .mpo among the picture types. Choosing two pictures should load one into each pane. The order of the files in the selection should not decide which is left; the left view must end up as the first picture. A test on the offscreen platform should confirm all of this.

The window already handles files given at startup and files dropped on it. In those paths the left view lands in m_firstOriginal; the existing test checks this through the blue value 0x40 of the Gradient image. The menu command IDC_OPEN_STEREO_PAIR has to match that behaviour through a QFileDialog. The dialog should use QFileDialog::ExistingFiles, start in the folder remembered by NoteFolderOf, and have name filters that list *.mpo. Whatever builds that dialog and passes the chosen files to the composer still needs a look. The selected paths probably go through the same pair loading that drops use, so left and right are sorted out the same way.

To test it headlessly I use the WhenModalOpens helper from ModalDriver.h. It gets the modal widget. If that widget is not a QFileDialog, it closes it so the test cannot hang. Otherwise it records fileMode, directory and nameFilters, and types two quoted names into the "fileNameEdit" line edit. The right picture goes first on purpose, to prove the order of selection does not decide which view is left. Then it queues accept. The callback can only see the dialog's settings if the code opens a real QFileDialog instance and not a native dialog. That is why I read the settings inside the callback and check them after the trigger returns.

The test pins down five things. The mode is ExistingFiles. The shown folder equals folder.path(). The filters contain *.mpo. m_firstLoaded plus m_secondLoaded equals 2. The first original carries 0x40, which means it is the left view. Before triggering, the test waits until IDC_OPEN_FIRST has a width, so the window is laid out. It calls NoteFolderOf(left) so the remembered folder is known.